When a dialog's handler ends the run by throwing, or when the X display goes away while a dialog is up, the exception currently unwinds straight through the host. The host may be a module with its own C++ runtime, and FLTK's event loop sits between the program and the handler. Letting an exception cross that boundary is not allowed. What's wanted is that such an ending stops the dialog's loop cleanly and only then surfaces to the program from DoModal, carrying the same exception. A lost display must also not leave an open menu or an expose wait hanging for ever.

Today every user action on DialogWindow goes straight to Dispatch, and from there to target_.Send, which runs the program's handler. This covers PushButton, PressEscape, PressCloseBox, ChooseSystemCommand and RequestHelp, and Paint sends WM_PAINT the same way. If that handler throws, for example because the run ended from inside it, the exception propagates back out through whatever host called the action. For the GUI host that means through FLTK callbacks. The host also throws RunAborted itself from an FLTK check when the display is lost. Neither is sound, because the host module's C++ runtime is not necessarily the program's.

My plan is to catch on the DialogWindow side. A private template, Guarded, wraps each action. If something is already pending, it does nothing. Otherwise it runs the action, captures any exception into a std::exception_ptr pending_, and sets ended_ so the host's loop sees HasEnded and stops. The host gets a way to end things without throwing, AbortRun, which stores a RunAborted in the same slot unless something is already pending. RethrowPending hands the exception back, clearing the slot with std::exchange so it can't be thrown twice. DoModal then calls RethrowPending right after RunModal returns, before NotifyDialogClosed. The exception reaches the program on the program's side of the boundary, with the window already torn down by the host.

I could instead make each host catch around its own event pumping. But every host would have to repeat that, and the catch would still sit inside the foreign module. Catching inside DialogWindow, which is compiled with the program, keeps the rule in one place.

There are some edge cases. The first exception wins: later actions become no-ops, and a later AbortRun does not overwrite the pending exception. Paint has to restore paint_context_ even when the handler throws, and wrapping only the Send call inside the save and restore does that. The window stays visible until the host closes it, which is fine since the run is ending. TypeText is left as it is.

The GUI host side changes with this. EndIfDisplayLost becomes static, takes the window and calls AbortRun instead of throwing. The per-host check is replaced by one that closes a grabbed FLTK menu with a synthetic Escape, so the menu's own loop can finish. The expose wait and the main loop also stop on DisplayLost, and the loop calls EndIfDisplayLost if the window has not otherwise ended.

Tests should pin down several things: a handler that throws from a button push surfaces from DoModal with the same exception; the window reports ended; further actions after that are ignored; a lost display yields RunAborted with "host_lost" from DoModal; and paint_context_ is null again after a throwing paint.